When the database path names a pipe, device or socket, opening it reports that the file does not exist, which misleads users. Errors from listing projects during a save, export, run or delete say only "Listing the projects" and do not name the operation. Both messages should say what actually happened and which operation was under way.

Right now OpenDatabase treats a missing path and one that exists but is not a regular file the same way, because a single branch checks `!file.exists() || !file.isFile()`. Both cases end up with "the file %1 does not exist". A directory already has its own branch earlier in the chain. The fix is to split the remaining condition so that a missing path keeps the old message and an existing non-regular file gets a message of its own, naming pipe, device and socket. The order matters: isDir has to be checked before isFile, or a folder would fall into the new branch.

GetProjects always passes "Listing the projects" as the action to Select, and that text is probably what appears in database errors. Callers in the command-line code should be able to name their own operation, such as "Saving project \"x\"". I'm adding an `action` parameter to GetProjects. Its default, declared in the header, keeps the old text, so existing callers don't change. A test should check that a FIFO path produces the new message and a missing path still gets "does not exist".